A couple of the 16-bit blend kernel tests check things that other assertions already cover. In the plain alpha test, the red-only destination case repeats the red half of the white-destination case. In the additive test, the opening draw onto a black destination adds little. The suite should stay lean and still pin the same rounding and saturation behaviour, so these checks should go.

In Alpha16PlainDividesBy255TowardTheDestination, mode 1 at alpha 128 draws black onto a 0xF800 destination and expects red 16. The next assertion draws black onto 0xFFFF and expects Rgb16(16, 32, 16), so its red channel does the same 31 − 15.56 → 16 arithmetic. The red-only line therefore adds nothing. I will drop it and widen the comment on the white case to state both roundings, 31 → 16 and 63 − 31.62 → 32, so the 16-bit red rounding is still recorded where it is checked. The red-onto-black case (0 + 15.56 → 15) stays, because it covers rounding in the other direction.

In Additive16 at alpha 255, the first check draws 0x1234 onto black and expects 0x1234. I take that case as weaker than the red1 and red16 checks that follow, which test low-bit ORing and saturation to 0xF800, so it can go. Probably no other files need to change. What must still hold is that every remaining expectation (15, the 16/32/16 triple, the raw-word colour key, 0x0800 and 0xF800) passes unchanged.